The crash tests cannot yet reach two situations. First, a kill aimed at the fingerprint file on the boot partition misses it whenever the driver writes that file under a temporary name before renaming it, so crashes in the middle of that write go untested. Second, no test can simulate a power cut in which cryptsetup's two writes land without a flush between them, leaving the moved head without its superblock page. A test of that case also needs a way to prove, from what the device still holds, that every original byte survived. Both are needed to test the outcome where the device is left for a person to repair.

Today `struck_path` returns one path per `On` value. For `On::fingerprint` that is `/boot/` plus `DriverDisk::fingerprint_file()`. `run_killed` passes that single path to strace with `-P`, or writes it into the armed file for a tool. If the driver now writes the fingerprint durably, first under the name that `replacement_path` gives and then renaming it into place, the writes land on a path strace is not filtering on. The injected kill then fires only on calls to the final name, and the crash points inside the write itself are never hit.

I'll turn it into `struck_paths`, returning a vector. The device case still yields just the target. The fingerprint case yields both the fingerprint and `replacement_path(fingerprint)`, which I take from `durable_file.h` rather than spelling out the temporary name a second time, so the tests keep following whatever the driver uses. `On::anything` yields an empty vector. For the driver itself, strace accepts `-P` more than once, so I emit one flag per path, and none when the vector is empty, which keeps the unfiltered behaviour. The armed-file format for tools holds one path or `-`, so a tool struck on two paths cannot be expressed. I'll throw a `runtime_error` there rather than silently keeping only the first path. The header comment on `On::fingerprint` should also mention that both names count.

The second need is a power-cut shape the current helpers cannot build. `tear_header_over_file_data` already lays the LUKS2 header's pages over file-data pages at the device's start. On top of that I need the moved head at the device's end, at `device_size - FS_HEADER_SIZE`, to be missing the page with the file system's superblock. That page should hold zeros, as the end of the device did before the start wrote there.

For ext4 that page is page 0, since the superblock sits at offset 1024. For btrfs the primary superblock is at 64 KiB, so I'll name a constant `BTRFS_SUPERBLOCK_PAGE` of 65536. The new `tear_header_and_lose_moved_superblock` tears, zeros that one 4 KiB page with `dd`, using seek_bytes and fsync so the zeros reach the disk, and returns the page offset. That page is exactly one the tear leaves in place at the device's start, so the caller can record it in the world's `pages_in_place`. Any fs string other than "btrfs" falls to page 0. That is acceptable because the fixtures are only ext4 and btrfs, though it is a quiet default.

To prove no byte was lost, `md5_of_head_put_together` rebuilds the original image. It reads the moved head and swaps in each listed page from the same offset at the device's start. It then appends the device's second `FS_HEADER_SIZE` bytes, hashes the result with md5sum through a temporary image, and removes the image. According to the header it covers the device's first 32 MiB. The test can compare this against the md5 taken before the start, which is how "every original byte still on the device" gets checked for the left-for-a-person result.

Tests should pin down several things: a fingerprint kill actually strikes a write under the temporary name; a tool kill on the fingerprint throws; and for both ext4 and btrfs, after the torn cut the driver leaves the device byte for byte unchanged. In that case the fingerprint should be kept, the status should be -6 with the fingerprint file named in the log, and the put-together md5 should equal the fingerprint.